The scan command does not yet handle awkward inputs well. When a named path does not exist, is not a FoxPro source file, or is a memo file whose table is missing, each should be reported on stderr and in the JSONL report. The scan should then go on with the remaining paths and exit with status 1. A memo file named on its own, such as a .SCT, should be read together with the table beside it. Sources in a legacy code page, given with `--encoding CP1251`, should show their FoxPro text and converted SQL as proper Unicode in the report.

The existing scan tests cover a clean tree, where every planted statement is found and the summary reads "Scanned 5 files for MySQL: 10 statements…". Real users pass mixed lists: typos, stray text files, and memo files picked out of a forms folder. What the scan does today with such paths still needs a look. The behaviour I want is that one bad path never stops the run. Each problem gets a readable line on stderr and a problem entry in the JSONL. The exit status becomes 1 so scripts can tell.

I am keeping the three kinds of problem distinct because the user has to act differently on each. "no such file or folder" points to a typo. "not a FoxPro source file (by its extension): not read" is a file deliberately skipped. "a memo file without its table beside it: not read" means the .vct or .sct has no partner. The extension check is by name, not content, and the message says so. When a memo file is named and its table does exist, the better answer is to read the pair rather than refuse it. I would rather not have the user learn to name the table instead.

The tests should pin down several things. Exit status is 1. Each of the three messages appears on stderr. Exactly 3 problems land in the report. The 8 statements from the readable inputs are still found, and the summary still prints "Scanned 5 files for SQL Server: 8 statements". For encodings, I will write a CP1251 .prg and scan it with `--encoding CP1251`. The "foxpro" field must then equal the Cyrillic text in UTF-8, and "converted" must keep the literal 'Пётр'. That checks that decoding happens before both the report and the conversion, not just one of them.